Scrolling through a form with the mouse wheel can silently change values. When the pointer passes over a combo box or similar field, the wheel alters the field instead of scrolling the page. Every form and dialog in the app should stop this accidental editing.

Today the InboxApp constructor sets up scaling and the look, then the title and sizes. Nothing stops wheel events from reaching input widgets. Qt's default lets an unfocused QComboBox or spin box take the wheel and change its value. A user scrolling a long form, such as the dialog with the priority combo and due field, can change a setting without noticing.

Guarding each form's widgets one by one would miss dialogs and need repeating everywhere. Instead, the form_guard header that dialogs use for DiscardGuard should provide a single application-wide hook. I call it as install_wheel_guard() right after apply_scaling_and_look(), before any frame is built, so every window created later is covered. Its exact rules still need a check. Probably a focused field keeps reacting to the wheel, and the event falls through to the enclosing scroll area when the field is not focused. A test should send a wheel event to an unfocused combo and assert its index is unchanged. It should also confirm the focused case still works and that installing the guard twice does no harm.